When a Bedrock input has a damaged table block that the store only reports while a read passes through it, the converter's finished-page text tells too little. It may count the chunks of the database that could not be read, but it never says which kinds of records were damaged. When the damage cost no chunk at all, it says nothing. The text should name the damaged record kinds, such as actors, world records or records of unknown kind. It should also speak when only records, not chunks, were lost, so the user knows what went unconverted.

Today ConverterWorker::damagedFilesText takes three things: the chunk counts per file, the table names that could not be read, and the damage the store's open found. From these it builds its sentences. Per-file chunk losses read like "region/r.0.-1.mca had 1 chunk that could not be read; it was not converted." The database gets "N chunks of the database could not be read; they were not converted." Unreadable tables and a damaged log each get a sentence of their own. What is missing is any notion of damage met during reads of a Bedrock store. A table block that was overwritten only shows up when a read reaches it. The chunk then loses its actors, or some world record goes unread, and nothing about the kind of record reaches the text.

So I'm adding a fourth argument to damagedFilesText: the list of record kinds that the input's reads met damaged. When that list isn't empty and there are lost database chunks, the chunk sentence gains a parenthetical before the semicolon: "5 chunks of the database could not be read (damaged: actors, records of unknown kind); they were not converted." The kinds are joined with ", " and kept in the order they're passed. The other case is damage that cost no chunk, for example only world records. There a separate sentence is needed: "Records of the input's database could not be read (damaged: world records); what they held was not converted." Without it the finished page would stay silent while the input is really incomplete.

I could fold the kinds into the store-damage string the open already reports, but that sentence speaks of the database being damaged at open time, with its own wording about what was lost from it. Read-time damage belongs with the chunks it cost, so a distinct argument keeps the two sources apart and lets the converter workspace tell "Could Not Be Read" from "Input Damaged" in its status line. Every existing caller now has to pass the kinds. The conversion run has to collect them from its reads, and the status logic has to treat a non-empty damaged text with zero unreadable chunks as incomplete. That part lives elsewhere and still needs a look.

There are a few edge cases. An empty kinds list must leave every existing sentence byte-for-byte unchanged. The per-file Java wording is not affected by kinds. When chunks of "db" coexist with unreadable tables, the table sentence still comes first. I haven't settled how the kinds and open-time store damage should combine when both are present, and no case exercises that here.

In the data-driven test, every existing row gets an empty kinds column, which pins that the old output is unchanged. Two new rows cover the new behaviour. One has five db chunks with two kinds and checks the parenthetical placement and joining. The other has no chunks and only "world records", and checks the standalone records sentence with its capital R. The test function fetches kinds and passes them through.